Every pivot step in the Gauss-Jordan solver scans all padded rows, including those already used as pivots, just to find the largest magnitude among the open rows. That search should cost only the rows still open, should reuse the magnitudes the reduction already computes, and must pick exactly the same pivots and give the same results as now.

Right now `largest_` is padded to `stride_`, and `closed_` holds 0 for open rows and infinity for pivoted rows and padding. `FindPivot` calls `LargestOpenRow`, which subtracts `closed_` and takes the lane maximum over every row. It then calls `OpenRowsHolding` in blocks of `kMaxRowsHeld` to get a bitmask of rows equal to that maximum, and keeps the smallest `placeOf_`. But `ReduceRows` already refreshes `largest[r]` for the tracked rows during elimination. So the maximum can be folded in there and returned, which `ReduceListed<true>` can do as it goes. `Eliminate` passes that value back to `Solve`, and `FindPivot` receives it. That is cheaper than keeping the masked vector scan, and it lets me drop `closed_`, `kClosed`, `LargestOpenRow` and `OpenRowsHolding`. `largest_` only needs `n` entries.

`FindPivot` then walks the first `open` entries of `rowOrder_`. It compares `largest_[r]` to the magnitude for exact equality and takes the lowest place, so ties still go to the first place. I still need to confirm that the tracked rows after a step are exactly the rows still open. If they are not, the returned maximum is wrong. After the last step nothing is tracked and the return is 0, but the loop ends there anyway. An all-zero matrix starts at 0 and still fails the floor check. `ReduceListed<true>` now runs after the untracked pass, and I expect that to change no bits. `SlotsHolding` keeps its 64 limit, now named `kMaxSlotsHeld`. Tests should check pivot order on ties, singular detection, and that solutions stay bit-identical.